Each player file kind (config, MyRadio, logo, message, playdisplay) spells out its own signature, extension, read size, read and write wrapping. `voxatool show` repeats the signature and kind name in its own table. Each kind should be described once, so the editors and the show command agree on which file is which.

Right now the config header pulls in playerfile.h. ReadConfigFile calls playerfile::readHead with ConfigFileSize and then parseConfigFile. WriteConfigFile calls configFileBytes and then playerfile::writeWhole. The other kinds repeat the same shape. Separately, the show tool registers the string "R7CFG" and "cfg" in a ShowFormat, so the signature exists in two places and can drift. I want one descriptor per kind, built from the signature, extension, size, parser and serializer, and handed out by a function such as configFormat(). That lets ShowFormat take a reference to the kind instead of copying strings. The header then includes playerformat.h instead of playerfile.h.

I use a function-local static rather than a global object. That avoids initialisation-order trouble, since ShowFormat objects are static too and read the descriptor during static init. ReadConfigFile and WriteConfigFile stay as thin forwards, so callers don't change. Their documented failures (CannotOpen, WrongFormat, TooShort) should still hold, and a test should check that too-short and wrong-signature files keep those errors. Tests should also check that show still recognises an R7CFG file. Playdisplay and message need an adapting lambda, because their serializers take only part of the document.